Loading a large bundle into a scene is slower than it should be. Each mesh copies its vertex and index bytes out of the already-loaded file into fresh buffers before uploading them, and index checking walks the indices one at a time, once in the bundle reader and again in the mesh part. The goal is for a loaded scene with its buffers uploaded to take at most about twice the time of reading the file once and uploading its bytes once. Bad indices must still be rejected, and dynamic parts and partial updates must still work.

Today a part keeps its indices in a unique_ptr<unsigned char[]> that setIndexData allocates on first use, zero-filled with new (std::nothrow), then fills by memcpy. upload() allocates a zeroed buffer if nothing was set, runs indicesFit over it, hands it to glBufferData and drops it for static parts. indicesFit calls indexAt for every element, and indexAt switches on the index size on each call, so the loop cannot vectorise. The bundle reader has its own indexSizeOf and indexAt and runs the same kind of loop over each part's indices. Bundle::buildMesh then passes raw pointers into the file's bytes to the pointer overloads of setVertexData and setIndexData, which copy everything. For a large bundle that means a full copy of all geometry plus two scalar passes over the indices.

The copy is not needed. The bundle's bytes already live in memory and stay valid as long as something holds a reference, so a mesh or part can borrow them until upload. I am adding a setIndexData overload that takes a shared_ptr<const unsigned char>, matching the one Mesh gets for vertices. Bundle builds it with the aliasing constructor over data.bytes, so the file stays alive while the part points into it. Storage moves into BufferData, which can either own a writable buffer or hold a shared read-only one. writable takes the full size plus a flag saying whether the caller will overwrite all of it, probably so a full write can skip zero-filling. The pointer overload stays as it is from the outside.

Sharing only fits a static part that has not been uploaded yet. A dynamic part keeps a local copy for later partial updates, so writing into borrowed memory would be wrong. An uploaded part needs the upload path with its range check. Both cases fall back to the copying overload. The shared overload treats the buffer as the whole part, and the caller has to guarantee its size. After a static upload, m_data.reset() drops the reference, so getIndexData still returns null as documented. If nothing was ever set, upload asks for a writable zeroed buffer, so unset indices still go up as zeros.

For validation I want one function that returns the largest index, with the width fixed per template instantiation, so each loop is a plain max-reduction the compiler can vectorise. It uses memcpy per element because index data inside a file need not be aligned. It is exposed as static MeshPart::largestIndex so the bundle reader can use it too. The reader drops its private copies and uses Mesh::indexSize, and it still needs its little-endian u32 helper, which I rename. Giving up the early exit costs little, since valid data is the common case and gets read in full anyway.

One edge case is the empty part. largestIndex returns 0 for no indices, and with zero vertices "0 < 0" would wrongly reject it, so indicesFit returns true for count 0 and the reader only checks when indexCount is non-zero. Bundle skips the shared setters entirely for empty vertex or index data, because aliasing a null or absent range would fail the null check.

Tests should cover largestIndex at widths 1, 2 and 4 on an unaligned buffer, including values past 255 and 65535 and a count of 0. They should check that indicesFit accepts an empty part on an empty mesh and still rejects an index equal to the vertex count. A static part given shared data should report the same pointer from getIndexData before upload and null after. A dynamic part should get its own copy. The bundle reader should still refuse a file with an out-of-range index. The load benchmark checks the speed target.